When a push frame carries several packages and a user callback raises a non-Exception error such as KeyboardInterrupt, the remaining packages in that frame are dropped. Every package in the frame should still be delivered, and the interrupt should reach the caller afterwards.

Today handle_push walks the packages with packages.next and delivers each record to its callback inside a try. Ordinary Exception subclasses are reported through report_message_failure and the loop goes on. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown at once, which leaves the loop and loses every later package in the same frame. Catching these errors and swallowing them would be wrong. I want to hold the first such error, keep delivering, and re-raise it after the loop. The other feed handlers are moving to a shared session::FrameInterrupt for this, so I use it here as well: hold the moved python_error, continue, and call pass_on at the end.

The Exception branch stays as it is. It is worth checking what hold does if a second interrupt arrives, probably keeping the first. A test should push a multi-package frame whose first callback raises KeyboardInterrupt, then assert that later callbacks still ran and that KeyboardInterrupt surfaced afterwards.